While the windows run, F1 help should still appear in the help window. Today it works by swapping a global help sink in and out, and a test fakes help the same way. The host should be able to supply its own help presenter through the automation registry, just as other components are supplied. When no host presenter is present, help should behave exactly as it does now.

Right now HelpViewer::ShowHELP loads the topic and always hands it to whatever HelpSink is installed. The windows layer takes over help by calling installHelpSink at start and puts the previous sink back at stop. The editor test does the same thing and restores the sink by hand. This global swap is a separate mechanism from the automation registry that the other components use. I want ShowHELP to check platform::Registry first. If a help presenter is registered under a new progid, I create it as api::IHelpPresenter, call Present(topic) and return. If nothing is registered, the existing sink path runs, so hosts without windows are not affected.

The windows code then registers its presenter when it starts. It keeps any earlier registry entry and restores it on stop, or removes the progid if there was none. The editor test can use ScopedRegistration with a recorder object. The test must still show that F2 presents nothing and that F1 delivers helpContext 520014 through the presenter.